The main window is about to run an update check on startup, and the browser integration tests open real main windows. Those tests must never contact the real update server. Instead the check should go to the local test server the suite already runs, so the tests stay hermetic and deterministic.

MainWindow::runStartupTasks now calls UpdateService::checkOnStartup, and it also refreshes the company theme. Every test here creates a window, so each one will set off an outgoing update request. Left alone, that request would go to the production endpoint. That makes the test depend on the network, slows it down, and may leave a toast or dialog behind that changes later checks. The test's init slot already starts m_server on serverPort and the TLS front on tlsPort. The simplest fix is to point the update client at that local server through setUpdateServerForTesting from update/updatenetwork.h. I do this right after listen succeeds and before any window is built, so the startup check can never see the real URL.

I use plain http to 127.0.0.1 rather than the TLS port, because the update client probably doesn't need the certificate routing that site.test does. Since I register no update route, the check probably gets a 404. I still need to confirm that UpdateService treats a 404 quietly and doesn't raise a UI prompt that could disturb the tab assertions. The company theme refresh may also reach the network, so that needs a look too.